The program generator passes the lines that call the dkvr helper routines (dkvrwx, dkvru, dkvrw, dkvrgr2, dkvrlp, and the /dkvr66/ common block) through an extra wrapper, instead of writing them out like every other line. The generated Fortran then differs from the literal text these routines need, depending on what that wrapper does. I want these lines to appear in the generated program exactly as written, the same as the lines around them, so the output is predictable and the helper calls behave consistently whatever the build or option state.

Several places in this generator pass a line to text or texts only after wrapping it in kvr. This covers the common /dkvr66/ declaration in the xy8z subroutine, the dkvrwx and dkvru calls in triangulation, the dkvrw call inside the i8z branch, the adaptive-density line that calls dkvrgr2, and the plotting block that emits atX/atY and the long dkvrlp call. All other emitted lines, such as "x = 0.0", "return" and "EXAG = 1.5", are passed through unchanged. kvr probably rewrites or conditionally disables its argument, for example by commenting it out or changing it by some setting. That is what makes these particular lines behave differently from their neighbours.

The cause is that wrapping. Those lines belong to the same generated program as the lines around them, so if kvr changes one of them, a call, a declaration or the common block, the result can be inconsistent. The common block may be declared in one place but not used the same way in another, or a call may be dropped while its arguments are still set up. So I'm dropping kvr at every call site in this file and handing each string literal or variable straight to text/texts. I'm not changing kvr's behaviour instead, because other code may still rely on it. The plan is to stop depending on it here, not to redefine it for everyone.

There are a few details to watch. In the plotting routine, atX and atY are variables, not literals. texts({atX, atY}) must still build the initializer list, and text(along == 1 ? atY : atX) must still resolve, so I need to confirm their type fits what text and texts accept. Most likely both are strings, as kvr's result was. The dkvrlp call is two adjacent literals joined across a line break. Without the wrapper they still join into one literal, so the output text stays the same. In the mixed texts lists, such as the dkvrgr2 line next to "EXAG = 1.5" and the dkvrw line next to "     endif", every element is now a plain literal, which keeps the list type the same.

After this, kvr may have no callers left in this file, or anywhere. I'll search for it. If it is unused, I'll remove it or its declaration so it doesn't linger as dead code. If other generators still call it, I'll look at whether they need the same treatment. That is a separate decision, though.

For tests, I'd generate a program that goes through triangulation, the point-list boundary branch, the ADAPT question and both plotting modes. Then I'd check that each dkvr line appears byte for byte in the output, with no added prefix or change, whatever setting kvr used to read. The dkvrlp line in particular should appear whole on its own output line.